Several window test files each carry their own identical copies of the event-pumping helpers WaitFor and Settle. Copies drift apart and every fix has to be made in several places. The tests should share one definition of these helpers and keep behaving exactly as they do now.

Right now this test file defines WaitFor and Settle in its anonymous namespace. WaitFor loops on a condition and gives up when a QDeadlineTimer of 20000 ms by default expires. On each pass it runs processEvents with a 20 ms limit and then sleeps 5 ms. Settle makes ten passes, each with a 10 ms processEvents and a 5 ms sleep. The other window tests hold the same bodies, and one of them also carries comments. The tests already share helpers such as TempDir and ReadFile through the testsupport namespace, so I am putting these two in a shared QtWait.h under testsupport rather than making some other home for them.

In this file I include that header and pull the names in with using-declarations. That way every call site compiles unchanged, including calls that lean on the default limit. The shared header has to keep the same signature, the 20000 ms default and the same loop timings, or the timing-sensitive tests will change. I should probably move the explanatory comments there too. Once the local copies are gone, includes such as QDeadlineTimer and QThread may be unused here, which needs a look. No new test is needed, because the existing window tests should still pass without changes.